The time loop's health check can misfire. It sums the values each band wrote, so a large but finite field can overflow to infinity and be reported as diverging. The verdict can also depend on how bands split the work. Non-finite values should end the run at the step that wrote them, on any thread count, and finite fields should never be flagged.

Right now each band's SpanSum adds the written values themselves, and CheckFinite tests the total of those band sums for finiteness. A plain sum can overflow: two large finite values of the same sign can add to infinity, and the run ends with a divergence error although nothing diverged. Because the bands split the nodes by thread, the partial sums, and so whether they overflow, probably depend on the thread count. To fix this I keep the summing structure but add v − v for each value instead of v. That term is zero for a finite v and NaN for an infinite or NaN v. Any total is then exactly zero or NaN, in any order of addition, and a NaN cannot turn back into zero.

This works in both the vector lanes and the scalar tail of SweepRun. It reuses the existing accumulators, so I avoid adding a separate flag or a per-value isfinite branch. CheckFinite itself probably needs no change, only its comments: the total is now zero or NaN. Tests should pin down three things. Huge finite fields pass. A single infinity or NaN in the lanes or the tail fails at the step that writes it. The verdict is the same across thread counts.